The message table for each MessageId is declared with a fixed size of MESSAGE_COUNT. If someone adds a MessageId and forgets its text, the build still passes. The missing entry is a null pointer that gets printed as a message. A mismatch between the ids and the texts should stop the build instead.

Right now MESSAGE_TEXTS is a std::array<const wchar_t*, MESSAGE_COUNT> filled by aggregate initialization. If the initializer has fewer strings than MESSAGE_COUNT, C++ quietly value-initializes the leftover elements to nullptr. Only too many initializers causes an error. So a new MessageId without a matching line compiles, and later a null pointer is handed to whatever prints the message. The comment already says texts are indexed by MessageId, so the table and the enum have to line up exactly.

I'll let std::to_array<const wchar_t*> work out the size from the initializer list. Then I'll static_assert that MESSAGE_TEXTS.size() equals MESSAGE_COUNT, so too few or too many entries both fail at compile time. This needs C++20 and the <array> header, so the build's language standard probably needs checking. Ordering mistakes are still not caught; the per-line MessageId comments remain the only guard there. Nothing runtime changes, so the static_assert itself is the test.